The helpers that convert between the program's UTF-16 strings and UTF-8 std::strings have names that suggest standard UTF-8. They do not produce it. They work one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane comes out as two three-byte surrogate halves, and a four-byte sequence reads back as '?'. That form is right for the phone's wire and the data files. It is wrong for libraries that expect real UTF-8. The names should state what the helpers do, so callers cannot pick the wrong one by accident.

Today QZToUtf8 and QZFromUtf8 wrap QZStringA::FromWide and AssignUtf8. Their header comment calls them "the one pair of conversions" for paths, arguments and messages. The conversion goes unit by unit, so for anything beyond the Basic Multilingual Plane the bytes are not standard UTF-8. Surrogate halves are written three bytes each, and a real four-byte sequence becomes '?'. For every other character the output is ordinary UTF-8, which is probably why the mismatch has gone unnoticed. A GTK call fed this text, or a path built from it, would misbehave only with emoji or rare scripts.

I am not changing the behaviour. The wire format and the data files depend on this exact form, and the existing test StdStringConversionsKeepEveryUnit pins the round trip unit by unit. What I change is the name. The pair becomes QZToUtf8ByUnit and QZFromUtf8ByUnit, and the header comment says what happens to surrogates and four-byte input. It also points GTK text to WholeUtf8 and paths to QZNativeFromPath. I am renaming instead of adding an alias because a rename forces every caller to be revisited. An old name left in place would keep inviting misuse.

Every caller has to move: the tray app's startup message, the message box titles, the port failure and listening lines, the help box, the source and pairing logs, the program path lookup, and the tests. In this file the text is kAppName, server failure text and log output going to printf or a message box. For these the by-unit form stays as it was, so I am keeping the same behaviour there and only renaming. Whether any of these callers should use WholeUtf8 instead still needs a look, though it is a separate question from this change. The existing test should go on asserting that each UTF-16 unit survives the round trip through the renamed pair.